Today the dispatch helper can only serve an interface whose own table describes its members. That works for the SDK object's dual interface, but a client that wants to receive the SDK's events has to implement the pure dispatch events interface, _IQorSDKEvents. That interface has no member functions of its own to bind to. Such a sink should be able to back each event dispatch ID with one of its own member functions, using the same dispatch machinery. Events it does not handle should be rejected as unknown members. A test should show that raising events reaches the sink's handlers.

DispatchImpl takes a single template parameter, Interface. Both GetIDsOfNames and Invoke look up DispatchTableOf<Interface>() and cast this to Interface*. For a dual interface that is correct, because the table's member pointers belong to the interface. _IQorSDKEvents is a pure dispatinterface, so there are no Interface member functions a table could point at. An event sink needs its table to name its own functions and needs Invoke to call them on the sink object. The root issue is that the table's owner and the exposed interface are always the same type.

I'll add a second template parameter, Target, which defaults to Interface. Existing users keep their behaviour without any edits. GetIDsOfNames and Invoke will then use DispatchTableOf<Target>() and static_cast<Target*>(this). A sink declares itself as Target, for example DispatchImpl<_IQorSDKEvents, EventSink>, and specializes DispatchTableFor<EventSink>. I considered a separate sink base class, but it would duplicate the IDispatch plumbing, and the header comment should explain the Target option instead. The static_cast works because the sink derives, through ComObject, from DispatchImpl<..., Target>. It is probably worth checking whether a CRTP-style downcast is valid for every ComObject layout.

The test defines a small EventSink with OnPercentDone and PromptLeaveOrReplaceWriteableFile, each of which increments a counter. Its DispatchTableFor specialization has to live at namespace scope outside qorv::sdk, so the test briefly closes the sdk namespaces around it. The test creates the sink with MakeComObject and queries DIID__IQorSDKEvents, checking it gets an IDispatch. It invokes OnPercentDone twice and the prompt once, expecting S_OK each time, and clears the result VARIANT after each call. DISPID_OnOperationResultSend is absent from the table and must return DISP_E_MEMBERNOTFOUND. Finally the counters should read 2 and 1, and both references are released.